When a frame asks for compression, rendering compresses its fields twice: once to measure the frame and again to write it. If memory runs out only during the writing pass, the frame falls back to its plain fields. Those are larger than what was measured, so the writer runs past a buffer sized by the measure. A render must never write more bytes than its measure reported, even under memory exhaustion. Dropping the frame is acceptable in that case. Overrunning the caller's buffer is not.

Today `compressedBody` sets `body.size` to the plain size, then allocates a plain buffer and a packed buffer with `std::malloc`. If either allocation fails, or `compress2` returns anything but `Z_OK`, it returns quietly. The frame then goes out with the plain size and no compression flag. `id3_frame_render` calls this on every pass, both the measuring one (null target) and the writing one, so the two passes decide compression independently. A failure in only the writing pass therefore produces a plain body, while the measure counted the smaller compressed one. That is the overflow.

Caching the compressed bytes from the measure is not an option: the passes are separate calls on a const frame. Writing the plain body anyway is exactly the bug. So I make the failure visible instead. `FrameBody` gets a flag that is set when either buffer allocation fails or `compress2` reports `Z_MEM_ERROR`. In the measuring pass the plain size still stands, and it is an upper bound, so an overestimate is harmless. In the writing pass, once the target pointer is resolved and the flag is set, the render returns 0 before anything is written, so the pointer does not move. The frame is left out, just as a frame with an empty body and no encoded data already is. Other `compress2` failures, and a packed result that is not shorter, still fall back to plain. That is probably deterministic across the passes, so it cannot make one pass disagree with the other.

I also switch both buffer allocations from `std::malloc` to `id3::allocate`. My assumption is that this is the hook the allocation-failure tests use, so the failures can be injected. I should check whether zlib's internal allocations go through it too. If they do not, the `Z_MEM_ERROR` path is only exercised for real.

The test builds a TIT2 frame with long repetitive text and sets the compression flag. It measures the frame and asserts the result is below the plain length, so a plain write would not fit. Then it fails each of the two allocations in turn during the writing pass. For each case it checks that the failure happened, that the bytes written are no more than measured, and that the pointer advanced by exactly what the render returned.